A fixed-lift run can only be done today as a search that repeats whole analyses. The case table even refuses a "cl" column as unavailable. I want the run control itself to accept a target lift, so that one calculation finds the alpha giving that Clift. The results, the job's alpha and the table output should then reflect the angle that was found. Design runs, and linear methods that cannot support this, should be refused with a clear message.

Right now RunControl::calculate only refuses a viscous design. runDriver copies the inputs into resultsJob_ and keeps the free stream it started with. SameInputs compares the solver, viscous and entropy settings but has no notion of a lift target. The driver will now move alpha inside the Newton iteration, through the problem's fixedLift, liftTarget and alphaN fields. Once it does, the run control has to do three things. It must refuse the combinations that make no sense. It must pick up the flow the driver ended with. It must count the target among the inputs. A design run sets its own alpha, so I throw a ParameterError for designMode 1 with fixedLift. The extra lift equation needs a bordered solve, so I also refuse when newton_.bordered() is false, and name the linear methods that have factors.

After a fixed-lift run I take flow_ from driver.flow() and write its alphaDegrees back into both job.alpha and resultsJob_.alpha. That way the stored results, the job and a later "same inputs" check all agree on the angle found. In SameInputs, fixedLift must match, and clTarget matters only when the run is fixed-lift. That keeps a stale target from making analysis-only runs look different. I chose this over keeping the outer search, because one Newton run is cheaper and gives a consistent converged state.

The test should pin down several things. The in-Newton run converges with Clift within FixedLiftTolerance of the target. It finds the same alpha as the outer search, to about 1e-4. A design-mode calculate throws.